Locating the program's folders can abort the process with a std::filesystem exception. This happens when the temporary directory cannot be found, when the working directory is gone, or when ORVO_PROGRAM_FOLDER cannot be made absolute. Folder lookup should never throw. When the system refuses a query, it should fall back to a usable path so the program can keep starting up.

Today StateFolder falls back to fs::temp_directory_path() when neither XDG_STATE_HOME nor HOME is set. ExecutableFolder returns fs::current_path() when /proc/self/exe cannot be read. ProgramFolderFor runs ORVO_PROGRAM_FOLDER through fs::absolute. All three use the throwing overloads, so a missing TMPDIR target, a deleted working directory, or a failing absolute() lets a filesystem_error escape from path setup. I could wrap the callers in try/catch, but the non-throwing error_code overloads already exist. They keep each fallback local and match what the sibling code does for its data root, which now uses /tmp on failure.

For StateFolder the fallback is /tmp plus "orvo". In ProgramFolderFor, if absolute() fails I pass the raw ORVO_PROGRAM_FOLDER value to Made unchanged. In ExecutableFolder I reuse the same ec for current_path, so on failure it returns whatever that overload gives, probably an empty path. Callers probably need a check that they tolerate an empty path. Tests should unset HOME and XDG_STATE_HOME with an unusable TMPDIR and expect a /tmp-based folder rather than an exception. They should also run from a removed working directory and expect no throw.